Several lines in the test code, and one in the reader, run past the project's column limit. The worst are the long hostile-file setup calls and chained assertions. They should be wrapped to the limit so the formatter's check passes and the tests stay readable. Behaviour must not change.

In this test, the line that builds `hostile` does everything at once. It calls `WriteFile` on `hostil.xml` with `Replaced(Sample(), "<infCte ", ...)` and assigns the result, all on one line that runs well past the width the rest of the file keeps to. The same kind of overflow shows up elsewhere: an `EXPECT_TRUE` with a streamed message, a `throw ScanRefused` guarded by an `if`, a one-line `for` that appends UTF-16 bytes, and two `ErrorOf` lambdas whose DOCTYPE strings are written inline. The cause is plain line length, not logic, so I only reflow, except that the two DOCTYPE strings move into named constants.

Here I break after the `=` and put the `WriteFile` call on its own line with a continuation indent. The arguments stay exactly as they are. The attribute string built from `kReadBudget.attributesPerElement` stays the same, and the file still carries one attribute past the bound. The checks that follow the click are untouched. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.